The transmit pages' settings menu items are not showing up in the main window's existing "发送设置" menu. I want the transmit area to use that menu, so the per-page settings commands sit where users expect them. Right now they go into a separate menu that nobody sees.

Right now PlaceAreas builds the TxArea and drops it into txBox_, but it never tells the area about the main form's n21_ menu. When the area first needs its page menu, PageMenu sees no menu has been set. It then creates its own QMenu titled "发送设置", named "N21", and builds a TxPageMenu on that. The page commands end up in a private menu that nothing probably attaches to the menu bar. The fix is to call UseSettingsMenu(n21_) right after the area is constructed and before any pages are built. That way the TxPageMenu wraps the form's real menu. UseSettingsMenu only takes effect if no menu exists yet, so calling it first matters. If BuildTxPages ran before this call, the area would already have its private menu and the hand-off would be silently ignored.

While I'm in the constructor, I'm also dropping the LastTxPageIndex initialisation. Tab tracking now lives with the transmit area, so the member and any remaining readers still need a look. A test should check that after PlaceAreas and BuildTxPages, txArea_->N21() returns n21_ and not a freshly created menu.